The BSP format header still includes the old math plane and sphere headers and spells its types `math::Plane` and `math::Sphere`. Those headers and types now live under `geometry`, so the header needs to follow. Nothing should change in layout or behaviour. Two more things should come along: the `std::expected` results of `PortalPoly::unpack`, `BspPortal::read` and `BspNode::read` are easy to drop by accident, and the compiler should warn when that happens; and the `OSTREVANE_FIELD_LINE` uses should be brought up to the form the macro now takes.

This header declares the BSP tree types: `PortalPoly`, `BspLeaf`, `InternalNode`, `BspPortal` and `BspNode`. Several of them hold a splitting plane and an optional bounding sphere, and it reaches those through the `math/plane.h` and `math/sphere.h` includes and the `math::` namespace. The plane and sphere types now live under `geometry/` in `ostrevane::geometry`, so every mention here has to move with them. The write helpers and their header that build BSP nodes are already switching to `geometry::Plane`, `geometry::Sphere` and `geometry::Vector3`. If this header stayed on `math::`, those helpers would pass `geometry` types into fields typed with the old namespace. That would stop compiling once the old headers are gone. I am not adding an alias to bridge the two. It would leave two names for the same thing, and the callers are converting anyway.

The rename itself is mechanical. I replace the two includes and change the type of `bounding_sphere` in `BspLeaf`, `InternalNode` and `BspPortal`, and of `splitting_plane` in `InternalNode` and `BspPortal`. The trailing comments on the `BspLeaf` and `InternalNode` fields need realigning because the type names get longer. No field order, default or comparison changes, so the trees read and compare exactly as they do now.

The parsing entry points are `PortalPoly::unpack`, `BspPortal::read` and `BspNode::read`. Each returns `std::expected<..., ParseError>` and carries no `[[nodiscard]]`. A caller that writes `BspNode::read(cursor, kind);` and ignores the result both loses the tree and silently swallows a parse failure. The tree reader's source file is already putting `[[nodiscard]]` on its internal helpers, so the public declarations here should get it too. That makes dropping a result a warning at every call site. After this, any existing call that discards the result on purpose will start to warn. I need to search the callers and fix those, probably by handling the error or casting to void where that is really meant.

`OSTREVANE_FIELD_LINE` is now used with a second argument: the line number where the macro itself sits. For `portal_index` and `poly_id` those are 64 and 66. I do not want to guess what the macro does with that number beyond this header. I still need to look at its definition in `record_reading.h` and at the other record headers, so that every use is updated the same way. Because the number is literal, it goes stale whenever lines above it shift. That is worth keeping in mind when reformatting this file, since wrapping the longer `read` signatures already moves later lines.

For tests, the existing round-trip tests over drawing, physics and structure trees should pass unchanged, with only their spelling moved to `geometry::`. They should check that a plane and sphere read from bytes compare equal to the values the write helpers build. They should also check that a truncated portal or leaf still fails with the same context. A compile-only check that an ignored `BspNode::read` result produces a diagnostic is optional. At minimum the build should stay free of new warnings once the callers are fixed.